MainWindow does too much: opening, finding and tracking view sub-windows, the navigation tree and related work all sit directly on the main window. The view-window bookkeeping should be its own piece that the main window hands out, so it can be understood and tested apart from the rest. The tests and the timing tool should then reach views through that piece and stop calling the main window's old view helpers.

Today this test looks up sub-windows through frame.viewFrame(kind). It uses the lookup to close the maximised channel table before running Cmd::Model, to fetch the Model sub-window, and to wait in QTRY_VERIFY until that window is gone after its Close button is clicked. Because view management is moving behind an accessor on MainWindow, I switch these calls to frame.views().subWindow(kind) and include shell/view_windows.h, where that type is declared. The sibling tests need the same treatment. The settings test, the main-window test and the channel table test switch to views().subWindow, the main-window test reads the tree through views().tree(), and the timing tool opens views through views().open instead of openView.

I am keeping a thin forwarding viewFrame on MainWindow out of this. That would leave two ways to reach the same windows, and the point is to shrink the main window's surface. The test's behaviour should stay exactly as it is. After Cmd::Model there must be a Model sub-window holding a ModelDataView titled "Modle". After Close, the lookup must return null once the deferred delete has run, which is why the wait stays a QTRY. The bytes at 0xFF00 must read back as "SER1x".